The main form's source keeps its own copies of the UTF-8 to QString helper and of the code that builds the run-time library's square-root domain-error box. Other windows need the same conversion and the same kind of stop box, and the tests copy a box closer of their own. The helper and the box should live in one shared place, so every stop box is built the same way and can be checked the same way. What users see should not change.

Right now this file defines a local text() helper in its anonymous namespace that wraps QString::fromUtf8. showDomainError builds a QMessageBox by hand: a Critical icon, the program file's name from QFileInfo(QCoreApplication::applicationFilePath()).fileName() as the caption, one Ok button, QApplication::activeWindow() as parent, application modality, the stay-on-top flag, then show, raise, activateWindow and exec. That is private to this file. Any other place that needs a stop box has to repeat it, and the repeats will drift apart. I want to call a shared qtText from ui/QtText.h and a shared showStopBox that takes the caption, the text and a placement, here StopBoxPlacement::InFront, because the runtime's box has to come to the front. I update the comment to say that. The caption stays the program file name and not the window title. With the dialog code moved out, the QMessageBox include can go.

I still need to check that showStopBox keeps every property the old box had: the Critical icon, the single OK button, application modality and the stay-on-top raise. The tests now share a BoxCloser header and check the caption, the text, the icon and that the buttons are exactly {"OK"}. So the domain-error box must still read "sqrt: DOMAIN error" under the program file name, and its only button must still be OK.